The platform layer needs two things that are missing or untested. Readers need a file they can read at any offset without sharing a file position. Tests need a way to make chosen writes fail the way a read-only folder would. Today the read-only-folder test relies on file modes, and it is skipped when the suite runs as root. I want tests that pin down how offset reads behave at the file's edges and on missing paths. They should also show that every write path fails when told to, leaves nothing behind, and that reading still works.

The platform tests now cover report targets and the file dialog, but nothing covers reading files at an offset or forced write failures. The core test for a read-only working folder changes a folder's permissions and skips itself under root, because root ignores file modes. That test is moving to a failure hook that answers true for paths whose writes must fail. The platform layer itself therefore needs tests showing that every write it makes consults that hook and that reads do not.

For offset reads I want a table over a ten-byte file. Reading the whole file works, and so does a read ending exactly at the end. A read running one byte past the end fails, and so does a read starting at the end. A zero-byte read succeeds. A read near the top of the 64-bit range fails, so an offset far past the end must not slip past the bounds check. A missing file and a directory path should both leave the object not open, with a nonzero open error, and a read on it fails. Opening a directory read-only can succeed at the system level, so the implementation probably has to reject anything that is not a regular file. The test makes that required.

For writes I check exclusive creation before the hook is installed. It reports that an existing file exists and creates a new one. Then I install a hook that fails every path under the temp folder. Under it, the atomic write, exclusive creation and an append-mode open should all fail, while a read-mode open still works. I save each result into a local and clear the hook before any expectation runs. That way, if an assertion aborts, the hook is not left set and does not break later tests.

Afterwards, the atomic write's error message should contain "cannot create". The kept file should still hold "old", no "kept.tmp" scratch file should remain, and no "other" file should exist. That proves a failed write touches nothing. The hook is chosen to match only the temp path, so nothing else in the process is affected while it is set.